Several headers still contain one-line setter bodies and long declarations that run past the project's line-width limit, so they do not match the layout the formatter expects. This file's two highlight setters on ImageView should be brought into that style, with behaviour unchanged, so formatting checks stay clean.

In ImageView, setHighlightedImage and setHighlighted are written as single-line inline bodies. Each one assigns its member, highlightedImage_ or highlighted_, and then calls setNeedsDisplay(). The same pattern appears in Label's setters, and the headers around them have declarations that wrap past the column limit. The formatter's output breaks these bodies across lines, so this header probably diverges from it. I am applying that layout here by hand so it matches what the formatter produces elsewhere.

I am not folding the assignment and the redraw into a shared helper. That would change structure in a purely cosmetic pass and make review harder. The order of the two statements stays the same: assign first, then call setNeedsDisplay(), so a redraw still sees the new value. The signatures and the getters are untouched, so no caller needs any change. No new test is needed. The existing ImageView tests should keep passing, and running the formatter in check mode over the header should now report nothing.